The "is the user paused?" test and the mapping from speed-slider position to playback rate are each written out by hand in several places. The copies differ in form (one rate check uses "> 2", another ">= 2"). Each should have one definition so that open, pause, status and slider handling cannot drift apart.

Today `NoteChoicesAtOpen`, `PlayUnlessPausedDuringOpen`, `PlaybackStatus` and `BtnPauseClick` each read `BtnPause`'s "Tag" property and compare it to 1 or 0 to learn whether the user paused. `RateAfterOpen` returns `2.0 / speed` when the slider moved since the open was noted and `speed > 2`, and 1.0 otherwise. `TrackSpeedChanged` sets the rate to `2.0 / Value()` when the value is `>= 2` and to 1.0 otherwise. At exactly 2 both give 1.0, so the results agree for now. Still, two hand-written copies of the same rule, with different bounds, are likely to diverge the next time one of them is edited.

I'll add one const accessor for the paused test and one for the slider's rate, and route every caller through them. `RateAfterOpen` keeps its guard: if the slider is where it was at open, it still returns 1.0. `TrackSpeedChanged` keeps setting the "Speed = 1.0" tooltip below 2, and both new methods need declarations in the class.

A test should check `RateAfterOpen` with the slider unchanged, moved to below 2, to exactly 2, and above 2. It should also check that pausing during an open still pauses once the open finishes.